The local backend stands up well enough to slow and oversized bodies, but nothing bounds how a request's head arrives. A client can trickle a header one byte a second and keep its worker busy indefinitely, or send a request line that never ends and have the server keep reading it. The server should cut off such clients: a request head should have a size limit, and reading a whole request should have a time limit however slowly it is sent. The stress figures need to show how the server handles both cases, so any regression shows up.

The stress figures already cover slow clients that send their bodies gradually and a 100 MB body sent without a token. Each case reports elapsed time, the reply and the server's peak memory (VmHWM). Neither touches the head of a request. On the server side, the plan is a connection loop of our own that reads each request through a stream bounding the head to maxHeadBytes and the whole read to requestReadSeconds. The stress tool then has to show those bounds at work. It can't wait for a reply, though. A server that simply stops reading never answers, and a blocking receive would hang until the connection's timeout.

So the first thing the Connection helper needs is closedByServer(). It is a non-blocking peek, recv with MSG_DONTWAIT | MSG_PEEK on one byte. A return of zero counts as closed, and so does an error other than EAGAIN/EWOULDBLOCK, which covers a reset. It consumes nothing, so calling it repeatedly is harmless. The trickle case opens a POST to /api/latest_version, leaves an X-Slow header unfinished and sends one "a" a second. Between sends it polls ten times at 100 ms, so a cut is noticed promptly rather than only on the next failed send. It gives up after 45 s. That leaves clear room above requestReadSeconds (20) while still keeping the run bounded, and the figure reports either "cut off after N s" or "still served after 45 s".

The endless request line starts "GET /" on a fresh server and pushes 1 MB chunks until 100 MB have gone, a send fails, or the server closes. It reports how many MB were taken, whether the connection was closed or the server merely stopped reading, and peak memory before and after. That figure should show the head cap holding memory flat. The second closedByServer call at the end distinguishes the two outcomes. Both figures should be read against maxHeadBytes and requestReadSeconds.